In the DQT tone table view, pressing F1 opens the help page, just like the Help button. In this grid, F1 should instead show the view's status-bar help message, and only the Help button should open the help topic. That is how users expect this table to behave.

Right now CTableView::keyPressEvent treats F1 the same way for every table: it calls ShowHelp(), which opens the layout's helpTopic, the same one the Help button uses. CQtDqtTableView passes a layout with helpTopic set to kHelpTopic, so F1 there opens the page. The shared behaviour is right for most tables, so the exception belongs to this view, not to the base class. Reusing the meaning of helpTopic being 0 won't work, because this view still needs its topic for the Help button.

I'll add a boolean to TableViewLayout that defaults to false, so the other views keep their behaviour. When it is set, keyPressEvent sends Tr(helpMessage) to services_.ShowStatusMessage, and F1 stays accepted either way. The braced initializer in the constructor becomes a small Layout() helper that sets the flag and keeps the comment with it. A test should check three things: F1 in this view shows the message text, the Help button still opens kHelpTopic, and F1 in any other table view still opens its topic.